Tests and benchmarks across the suite all open the active profile's database through the same long call, `DatabaseManager::forProfile(sharedProfiles(), sharedProfiles().activeProfileId())`. This repetition is noisy and easy to get subtly wrong. I want a single shared way for test code to get that database, used everywhere, so setup stays short and consistent.

In this benchmark, both `measure` and the warm-up block in `main` build the database with `DatabaseManager::forProfile`. They pass `tavrin::testing::sharedProfiles()` and then call `sharedProfiles().activeProfileId()` on it a second time, spread over two wrapped lines. The same expression appears in many test fixtures' `SetUp`, in a couple of `AppSetup` constructions, in the tray tests and in the slash-command test home. It is pure repetition. Any future change, such as how the active profile is chosen, would have to touch every copy.

I'll add a helper next to `sharedProfiles` and `resetSharedProfiles` in the testing support code. It fetches the profile manager once and returns `forProfile(profiles, profiles.activeProfileId())`. That means including `DatabaseManager.hpp` there and declaring the helper in the matching header. Every call site then uses the helper.

Behaviour should stay identical. Call sites that reset profiles and clear cached databases still do so before asking, and the helper just reads whichever profile is active at call time. One case to keep in mind is the tray test that creates a "Work" profile right before asking for the database. It still gets the database for whatever `activeProfileId()` returns at that point. The existing tests and benchmarks passing unchanged is the check that matters.